Live-editing tools on top of the resource loader are fragile. When a shader is edited so that it no longer compiles, reloading the shaders leaves that shader broken, and the whole load is marked invalid, so the preview dies instead of carrying on. After the timeline is recompiled there is no way to reread the track pack into the running demo. A tool that wants to drive time itself, for scrubbing or stepping, cannot replace the music clock that the loader builds. I want failed reloads to be reported while the last good state keeps running, a way to refresh the timeline in place, and a way for a tool to supply its own clock.

Right now reloadShaders fetches each pooled Shader and calls loadShaderPair directly on it. A compile or link error therefore lands in the live object, and the shader stops drawing. loadShaderPair reports through fail, which probably clears `valid`, so one bad edit also marks the whole loader invalid even though the original load worked. My fix is to build each reload into a local Shader, and only when it succeeds call a new Shader::exchangeProgram that swaps sources, shader handles, program, validity, message and uniforms. The pooled pointer stays the same, so anything holding it keeps working. The old program ends up in the local `rebuilt`, and its destructor probably frees the old GL objects. I should check that the destructor really releases the program and doesn't double-delete anything. I also save `valid` before the loop and restore it afterwards, so a failed reload sets errorMessage and returns false without spoiling the load. The first failure still breaks out of the loop and leaves the shaders after it untouched.

For the timeline I'm adding reloadTrackData, which builds a TrackSystemIO on KRVIO::TrackPath and calls the new reloadPack on KRVDemosys::tracks. reloadPack reads every record into fresh objects first and only swaps them in once all of them validate, so a cut data file or a start/stop track that doesn't alternate leaves the timeline exactly as it was. If no tracks are loaded I say so in the message instead of dereferencing null. This function sets errorMessage directly rather than going through fail, so it never touches `valid`.

For the clock, loadSound currently picks FMODTimer when there is a music file and otherwise falls through to a plain timer. I'm adding a std::function TimerMaker member with a setter in the header. When it is set, it takes priority: it gets the full sound path, or an empty string when there is no music, plus rowRate(), and the loader still calls init() and reports getMessage() on failure. I chose a factory over injecting a finished Timer because the music path and row rate are only known inside loadSound.

Tests should check that after a broken reload the same Shader pointer is still pooled, still valid, linked, and holding the good source. The loader should still report isValid while its error message names the failing file, and a later fixed reload should update the same object. For tracks, a successful reloadPack should change keys in place, and damaged or mismatched packs should leave the sample timeline as it was.